The host module wrapper and the test renderer mix two kinds of operations in their public interface. One kind drives the module: opening it, getting its handle, adding connections. The other kind only exists so tests can look inside: reading recorded calls, reading per-function call counters, clearing records, rebinding the renderer to another module handle, and looking up raw exports. Anyone reading the interface cannot tell which calls belong to normal use. The inspection hooks should be clearly separated as test-only, and every existing test should keep checking exactly what it checks today.

In this shading test file, several calls go straight to inspection methods on the host module. The `calls_of` helper walks `host.calls()` and keeps the records whose `function` matches. The ambient test checks that `host().sample_light_calls()` is zero. The irradiance and connected-parameter tests count `phen_eval_calls()` and `compute_irradiance_calls()` before and after switching `useIrradiance` on, changing the tint, or setting `ghost_offs`. Other suites do the same kind of thing. They call `clear_records()`, rebind with `renderer.set_module_handle(...)`, and look up an export through `answering->symbol(...)`. All of these are members, so they sit next to `add_connection` and `handle()` as if they were the same kind of operation.

The problem is where these hooks live. Counters and call records exist so tests can check what reached the module. Putting them on `HostModule` and the renderer makes them look like part of the contract a driver relies on. I want each of them available as a free function in a separate namespace for testing. Each function takes the module or renderer as an argument. The driving operations stay members: `host().add_connection(...)` and `host().handle()` keep their current form. Then, when I read the class itself, I see only what the driver needs.

I considered two other options. One is to keep the members and mark them with a comment or a naming prefix. That still leaves them in the interface. The other is to make each test fixture a friend. That couples every fixture to the class internals. Free functions in a testing namespace keep the class small. They are still easy to reach from any test, and each call site clearly says it is inspecting rather than driving. The host module source is being split anyway, with the driver's side (loading and writing the script) separated from the exported host functions. That split suggests the accessors can be written against the module's state without being methods.

Constness matters at each call site. `calls_of` and the Binding fixture's `total_calls` both receive `const mrhost::HostModule&`. So the counter and record accessors have to accept a const reference, just as the members did. The values they return should not change either. Counts are still compared with `long` in the concurrency test. Records are still `CallRecord`s with `function` and the other fields, so the filtering in `calls_of` and its callers works unchanged. `set_module_handle` takes the renderer and a handle, and it must still accept `nullptr`. The null-handle and global-lookup tests depend on that, because they expect the "dl_handle null" message, and the null-handle test then rebinds again.

Beyond this file, I need to switch the same calls in the concurrency, binding and global-lookup suites, and update the header that declares the new functions. Nothing else calls the old members, as far as I can tell, but that still needs a look through the project before I drop them. Otherwise a stray caller will fail to compile.

As for testing, this is a pure relocation, so the existing assertions are the specification. The irradiance tests must still see zero `phen_eval` and `compute_irradiance` calls while the option is off or the tint is black. They must see one or two calls once it is on, or when a channel is NaN. The connected-parameter test must still see zero evaluations without a ghost word or offset. Concurrency must still count every call from every thread. If any of these numbers moves, the new accessors are reading different state than the old members did.